Loading a large RTF file into the editor is slow. Each piece of text goes into the document as a separate insertion, one escape or run at a time, and that costs far more than the text itself. Loading should be much faster and give exactly the same document as today.

Today RtfReader::insert sends every fragment straight to cursor.insertText. When a high surrogate or some cells are pending, it first prefixes a replacement character or tabs. Documents full of escapes therefore make a huge number of tiny insertions. My plan is to have insert only append to a pendingText buffer, with pending tabs and the replacement character added the same way, and have a new flushText put the buffer into the document in one insertion. I won't try to make each insertion cheaper, because the cost is the number of insertions. The buffer has to be emptied before anything that changes where text lands or how it looks: insertBlock, mergeBlockFormat and mergeCharFormat, setCharFormat in popState, resetBlockFormat, entering and leaving a footnote, and the end of readData.

There is one subtle case. The cursor treats a carriage return and the line feed right after it as one break when they arrive together, and as two when they arrive separately. Merging could change the paragraph count, so when the buffer ends in '\r' and the new text starts with '\n' I flush first. Tests should pin down several things: text on both sides of a format change keeps its own format, footnote text stays inside the footnote, pending cells and a lone surrogate come out exactly as before, and CR and LF arriving separately still give the same number of blocks.